TOpenAIClient exposes its connection, send and response timeouts as plain public fields, while other classes such as the chat history are moving to private state behind getter and setter pairs. The client's timeouts should follow the same accessor style so the public interface is consistent. The defaults and behaviour should stay as they are.

Right now ConnectionTimeout, SendTimeout and ResponseTimeout are public ints on TOpenAIClient, defaulting to 5, 5 and 300 seconds. TChatStream reads them directly to start its connect and response timers and to word its failure messages. Tests assign ResponseTimeout = 1 to force a stall. TOpenAIChatHistory is getting the same treatment for AutoTrim and MaxMessages, so I want the client to match: private F-prefixed members with the same defaults, and inline const getters and setters named after the old fields. I'm keeping the names rather than adding a Get prefix so call sites only gain parentheses.

There is no validation in the setters. Adding range checks would change behaviour, and the tests rely on a value of 1 being accepted. Every reader has to switch to the call form. That covers TChatStream's timer starts and messages and the tests' assignments, which become SetResponseTimeout(1). Any other user of these fields still needs a look. The existing stall test already checks the "(1 s)" message, so it shows the setter value reaches the failure message.